When a control is newly placed, it shows up with the wrong defaults. Buttons and switches display their value, and graphs appear on panels even though they should start hidden. A scope graph should start on its instrument's panel only. These first-show defaults should be right without manual fixing after every insert.

In ApplyTypeDef, the type definition currently sets the audio range and registers panel modules with the instrument owner, then calls ApplyTypeState. Nothing there adjusts the visibility or value-display flags per panel view. Meanwhile, the constructor now sets kFlagVisibleInEns or kFlagVisibleInInstr based on IsInTopLevel, so every module starts visible somewhere. That default suits ordinary controls, but it is wrong for graphs, and button and switch views should not show a value.

I am adding the overrides in ApplyTypeDef, before ApplyTypeState, because that is where def->panelView is known. For kViewButton and kViewSwitch I set kFlagValueHidden. For kViewGraph I clear ensemble visibility and set instrument visibility only when IsType(kCatModule, 165). The overrides run only while ctrlStyle_ is 0, so a control that already has a style is probably left alone; I still need to check whether that matches what loading restores.

Tests should insert a button, a switch, a plain graph and a type-165 graph, and check each flag afterwards.